The benchmark script generator picks each line's verb uniformly from every verb in the game. On a game with a million nodes, almost every line lands somewhere new in the tree. Real players stay in one place for a while and use a small set of verbs repeatedly. So we can't tell whether per-line cost stays flat between the 1k and 1M node games when access is local, where caches would help. I want the generator to be able to write scripts whose lines keep to a small, slowly shifting group of verbs, with the default output unchanged. That lets the benchmark report both cases.

Today writeScript seeds its Random from options.seed. About a tenth of lines are two nonsense words. Every other line calls random.below(verbs), then builds the verb word (sometimes a synonym when v % 4 == 0), a filler, one of that verb's objects and a modifier. Verb choice has no memory from line to line, so the script spreads over the whole command tree.

I'll add a stay option, with 0 meaning the current behaviour. When it is nonzero, a base verb is redrawn whenever a real line's index i is a multiple of stay, and each real line uses (base + random.below(9)) % verbs. The modulo keeps the window valid near the end of the verb range and on small games. It also means that with fewer than 9 verbs the window just wraps onto repeats, which is harmless. I draw the base only inside the non-nonsense branch, checked with i % stay, so it depends on the line number rather than on how many real lines came before. If line i happens to be nonsense, that segment keeps the previous base, which I can live with. I considered drawing the base unconditionally at the top of the loop, but that would consume random numbers even when stay is 0 and change existing scripts. Keeping both the draw and the condition gated on stay != 0 means the default random stream, and so the default bytes, stay identical.

Parsing is one more branch next to --lines, using the same value() helper. The usage string and the header comment need the new flag and a sentence explaining the 9-verb window. The benchmark driver probably needs to generate nodes1k-local.txt and nodes1m-local.txt alongside the existing scripts and time them as a separate row. That generation step still needs a look wherever the data is built.

A test should check three things. Without --stay, output is byte-identical to before. With --stay N, every verb word in each N-line block (ignoring nonsense lines) comes from nine consecutive verb indices modulo the verb count. The same seed reproduces the same file.